The check for whether a backup copy already stands beside a file is written out twice: once before saving in place and once before reading. Both copies build the copy's name and lstat it. The check should live in one place, so that the read path and the save path cannot drift apart in what counts as a copy being present.

Right now freeName builds the copy's name with inPlaceCopy::nameFor and calls lstat on it. If lstat succeeds, it throws cannotWrite with the standsBeside message. refuseBesideACopy repeats the same steps for the end of the link chain and throws cannotRead instead. I'll give inPlaceCopy a static besideFile(path) that returns the copy's name when lstat finds something there and nullopt otherwise. It is declared in the header next to nameFor, and the header needs optional. I'm not returning a bool, because both callers need the name for the message.

Since lstat is used, a dangling symlink sitting under the copy's name still counts as present. That is the same as today. Any lstat failure, not just ENOENT, reads as absent, and that is also unchanged. freeName now calls nameFor a second time when nothing stands there. That is cheap and deterministic. The reading side no longer needs sys/stat.h. In the same pass, inPlaceSave opens its folder through linkChain::openFolder rather than calling open inline. A test should cover both outcomes: with no copy present, saving returns the plain name; with a copy present, both reading and saving refuse and name the copy.